On the personal information page, tapping "确定" twice quickly on the birthday picker sends two birthday updates to the server. The same thing happens if the user taps the birthday row again while the first update is still on its way: a new picker opens under the finger, and its "确定" sends a second update. Only one birthday update should be out at a time, from the confirm tap until its reply arrives. This avoids duplicate requests and conflicting results.

Today changeDateSureButtonClick takes the chosen date, which is the current birth date, the picker's date, or now. It formats the date and calls TVQGameCommunityDataSourceManager::modifyUserInfoWithAccountName right away, and nothing marks that a request is outstanding. Row 2 in didSelectRowAtIndexPath calls changeBirth unconditionally. A second tap on "确定", or a tap on the row that reopens the picker, can therefore send another update while the first is still out. The project already has ControlRequest with hold and held on a view controller, and other screens use it for switch changes. I'll reuse it at page scope instead of adding a separate flag on this controller.

In changeDateSureButtonClick I take ControlRequest::hold(*this) first and return if no pass is granted. The pass is captured in the reply lambda and released first thing, before the weak self check. That way the hold ends even if the page is gone. It probably also ends if the callback itself is dropped, since the pass goes away with the lambda; I still need to check how Pass behaves on destruction. Row 2 checks ControlRequest::held(*this) so that no picker opens while an update is pending. A test should check three things. A second "确定" before the reply sends no request. The row does not reopen the picker while an update is held. After the reply, whether it succeeds or fails, the row and the button work again.